In `grow()`, the local vector that holds the doubled table is named `slots`. That is almost the same name as the member `m_slots`, which makes the rehash loop easy to misread. Rename it so the new table and the old one are clearly distinct, with no change in behaviour.

Right now `grow()` allocates a vector twice the size of `m_slots` and calls it `slots`. It then derives `mask` from that vector's size. Each occupied entry of `m_slots` is reinserted by hashing `old.ids` and linear-probing until it finds a slot with zero count. Finally the two vectors are swapped and `m_mask` is updated. The logic is fine. The trouble is that `slots[i]` and `m_slots` sit right next to each other in the loop, so a reader can easily confuse which table is being probed and which is being walked.

I'll rename the local to `grown` everywhere it appears: the allocation, the mask computation, the probe, the assignment and the swap. Nothing else changes. The empty-slot test on `count`, the mask arithmetic and the swap order all stay as they are. I could rename the member instead, but that would ripple through the rest of the class, so renaming only the local keeps the change small. No new test is needed. The existing growth and lookup tests should keep passing unchanged.